When the network interface fails partway through a run, for example because the link goes down, the test that is waiting on device events keeps waiting until its own timeouts expire. Anything it records after that point gets treated as a device verdict. The failure should end the run the same way a Stop does. Every wait of the current test should return at once, and no later test should run.

Right now EventQueue::Next blocks on m_ready until m_events is non-empty. With a timeoutMs of zero that wait has no limit at all. The driver reports its fault on its own thread, so the test thread has no means of finding out. I want a way for another thread to interrupt the queue. The interrupted flag is set under the mutex before the condition variable is notified, so the notification is not lost. While the flag is set, every wait answers with Event::User(USER_EVENT_ABORT), even when events are queued, because that is the answer a Stop already gives and the tests know how to handle it. An explicit Resume clears the state. I could instead push an abort event into the queue. That would be consumed only once, though, and it would sit behind events that are already queued. A flag keeps answering every later wait.

The management code has to learn which errors the test recorded after the fault, so Interrupt also takes a callback. Next swaps it out under the lock and then calls it after unlocking, on the waiting thread. Because it is swapped out, it runs exactly once. It must not run from the driver's hook, because that hook holds the driver's lock. The test should pin down several things. An event queued before the interrupt is still delivered first if Next runs before the interrupt. A wait with no limit wakes up. Later waits keep returning aborts despite newly pushed events. The callback runs once, on the waiting thread. After Resume, the queued event comes out normally.